In the block loop of the inflater, a stored block makes the reader reload its wide bit buffer and then hand those bits straight back. The hand-back should happen once per block kind, where each kind finishes, with decoding results unchanged.

Today the loop reads the block header through the wide bit buffer `in`, then switches on the type. For a stored block it returns the buffered bits to `reader` with `in.store(reader)` and copies the block. It then rebuilds `in` from `reader`, and after the switch calls `in.store(reader)` again for every type but the one the default case refuses. For stored blocks that is a refill immediately undone. The refill also runs when `storedBlock` has failed or the reader has overrun. The unconditional store after the switch also hides which block kinds actually need it.

I will put the store inside each case. The stored case stores before the copy, with a comment that the block starts at the next whole byte held by the reader. The fixed and dynamic cases store after `inflateCodes` or `inflateDynamic`. The rebuild goes away, so the `in` used by the next block is probably rebuilt at the top of the loop, which I still need to confirm. The default case still returns false. I am also rewording the `SerialBits` comment to say it serves `decodeSymbol`. Tests should cover streams that mix stored, fixed and dynamic blocks in every order, including a stored block that is last, and should check that overrun is still refused.